At precision 0 and below, the tolerance is so coarse that every component of a unit normal compares equal. Every plane then counts as Z-dominant, so a vertical ring flattens to a line. closest_world_plane_to, facing world planes, Polygon3D::IsSimple and convex hulls then give wrong answers. The 2D segment test also reports every pair as meeting. These operations should still work at such precisions.

Today several places that flatten a ring to 2D pick the axis with normal.DominantAxis(). That includes world_plane_facing, facing_world_planes, Polygon3D::IsSimple, convex_hull_indices and dominant_axis_of_coplanar. Once DOUBLE_EPSILON reaches 1, a unit normal's components all tie, and the tie rule sends everything to Z. A ring in a vertical plane then collapses onto a line. intersect has a related problem: it compares products of side_of results (-1, 0 or 1) with 0 under the tolerance, so each product ties with 0 and every pair counts as meeting. Those products need an exact comparison, since the sides are already decided within tolerance.

I'll add one axis helper in that file, flattening_axis, and call it from all those sites. It uses projection_axis when DOUBLE_EPSILON >= 1.0 and DominantAxis otherwise. I'm not changing DominantAxis itself, because other callers may rely on it. Below that threshold, the dominant axis already holds at least 0.8 of the largest component, so the half-share rule could never fire and ordinary precisions behave as before. The plane documentation has to describe the new rule, and the docs of IsSimple and the hull must point to it. Tests should check a vertical square at precision 0. closest_world_plane_to should not return XY for it, IsSimple should be true, and the hull should keep all four corners. Disjoint segments should not intersect at that precision.